The installer uses system DLLs such as winmm.dll and comctl32.dll. A DLL with one of those names can be placed in the same folder as the installer, for example in a downloads folder. Nothing currently checks whether the installer would load such a copy in place of the system one.

The wanted outcome is a test that proves it does not. The installer is run from a folder that holds such copies, and the test confirms that none of them is loaded. The test also has to work under Wine, where the loader normally uses its own built-in DLLs.

The installer tests already launch the real installer with no host installed. They expect a box saying so and an exit code of 0. None of them runs the installer from a folder that contains anything besides the installer itself. So if the installer ever loads winmm.dll or comctl32.dll through the ordinary search, which looks in the program's own folder first for DLLs that are not known DLLs, nothing would catch it. I want a test that places a recording DLL under those two names beside a copy of the installer, runs it, and checks that the DLL never ran.

A negative result is only meaningful if the loader in use would take such a DLL at all. Under Wine, builtin copies of system DLLs normally win, so "not loaded" would prove nothing there. I therefore run a control program first. It imports the same two DLLs the ordinary way and runs from the same folder under the name control.exe. Any name whose marker file (the name plus ".loaded") appears after that run is one this loader would take from a program's folder. Only those names are checked against the installer. I print which names are in play, and if none is, the test skips instead of passing vacuously. To give Wine a chance, I set DllOverrides under Software\Wine\AppDefaults to "native,builtin" for just control.exe and KEFO_Install.exe. A small struct's destructor deletes those keys afterwards, so the override never leaks to other programs. On Windows those keys are simply unused.

For the scratch space I want a folder under the temp path that is emptied on creation and on teardown. It is emptied before each run as well, because the control run leaves marker files that must not count against the installer. It needs a clear-all and a "does this file exist" check. Deleting every entry from a FindFirstFileW walk is enough here, because the folder only ever holds flat files. The attempts on "." and ".." just fail.

Running the program needs more than a plain wait, since the installer shows a box and waits for an answer. I poll in 50 ms steps, at most 1200 times. On each step I look for a box owned by the process through the existing window enumeration helper and post IDOK to it. The bound is only a guard against hanging. If the process is still alive after it, I terminate it with 99, so a hang shows up as a wrong exit code. A CreateProcessW failure returns GetLastError, which likewise cannot be mistaken for 0. The process handle is wrapped so it closes on every path, and the thread handle is closed at once.

Before the installer run I delete the product key with RegDeleteTreeW, so the installer takes its "no host" path and ends with 0. I assert on that exit code as well as on the absent markers. That way a crash or a hang cannot pass as "nothing was loaded".

Beyond this test, the build needs two new pieces placed beside the test executable. One is the recording DLL, which drops its marker next to itself when loaded. The other is the control program, which imports both DLLs. I also still need to look at how the installer brings in these two DLLs. If this test fails on a loader that does take planted copies, the installer's loading has to change, not the test.